Each frame, standard bursts walk every spark record in the slot, and spray bursts walk every follower of every group, including records that died long ago. Late in a burst most of this is wasted work. Per-frame cost should follow the sparks still flying, and the visual output should not change.

Today UpdateStandard steps a pointer across all FireSparks records from the slot's base and tests Alive and TailAlive on each one. UpdateSpray loops over the followers of every group even after the leader is dead and every follower has landed. As sparks die, the frame cost stays flat, so a nearly finished burst costs as much as a fresh one. For standard bursts I'll keep a per-slot list of indices still in flight. It lives in ShowState with one entry per spark record, is sized in PrepareShowState, and is filled lazily on the first update. Each pass keeps only the survivors, in index order, so the visit order stays the same as the old full scan.

A per-spark free list would need unlinking in many places. This list only needs to be marked stale wherever the records are refilled, which means CreateFirework and SplitLeaders. For spray, a simpler flag on the leader is enough: it is set in FillSprayLeaders and cleared once the leader is dead and no follower moved this frame. Tests should check that the rendered frames are the same, that LiveCount and FinishSlot timing do not change, and that a slot that gets reused or split rebuilds its list.